Evaluating models is slower than it should be. Models are full of squares, and each one goes through a general power routine that is slower than plain multiplication and need not be exact to the last bit. Walking operator chains, binding operands and checking assignments all pay for type checks on every node. Loop and if conditions such as i<n are also slower than they need to be. We want the same results, computed faster.

Today Ops::Exp::Apply hands every exponent to std::pow, including b == 2. pow is not guaranteed to be correctly rounded and costs far more than a*a, which is exact to the last bit. I'll special-case b == 2 as a product and leave every other exponent to pow. Equality with 2 is enough. It catches 2.0 exactly, and any other value keeps its present result.

The destructor of TOpFunction and Bind walk the Left chain with dynamic_cast<TOpFunction*>, and TAssignment::CheckOperands uses dynamic_cast<TOperand*> to set LeftScalar. The header is getting virtual AsOperator, AsOperand and AsConstant, so I'll switch these sites to them. The destructor's loop has to guard against a null Left, because it clears op->Left before deleting op. Bind does not guard, since a bound chain always has a left operand.

TFastOperand now stores the TOperand and picks up its TVarEntry in Bound(), rather than dereferencing Var->Var on every read. So TOpFunction::Bind has to call LeftFast.Bound() and RightFast.Bound() for every operator in the chain, after that operator's operands are bound. If it doesn't, the fast path stays null and silently falls back to the node, which is slow but still correct. The if, for and while nodes change elsewhere to use the same bound-entry idea. Tests should cover four things: x^2 against x*x for negative, huge and NaN values; a fractional exponent still going through pow; destroying and binding long operator chains; and assignments to scalar versus array left sides.